The main window's handle and the record of the last save (saved image path, capture statistics, whether a save is running) are plain public fields on the application object. Any code can overwrite them, and nothing makes clear who owns them. The window handle should belong to the main window itself, set when the window is created and cleared when it is destroyed. The save record should be readable by everyone but changeable only by the saving code. Page switching, layout, resizing and the result page must behave exactly as they do today.

Today this file reaches straight into the application for both kinds of state. `resizeMainWindow`, `setUiState`, `showAndActivateMain` and `layoutMainWindowControls` all read `app.mainWindow`. `mainPageView`, `inResultWithPath` and the layout and resize paths read `app.save.savedImagePath` and `app.save.lastCaptureStats` as bare members. The window procedure assigns `app_.mainWindow` in `onCreate` and nulls it in `onDestroy`. The close handler reads `app.save.inProgress`, and so do the tests. Because these are public fields, any caller can write them.

I want the `MainWindow` object held in `app.main` to keep its own handle as a private member. It sets that member in `onCreate` and clears it in `onDestroy`, keeping the existing guard that only sets it when it is still null. Everyone else reads the handle through `app.main.window()`. The save state gets the same treatment: the fields become private and readers use `savedImagePath()`, `lastCaptureStats()` and `inProgress()`. I considered keeping a public handle on the application with a setter, or passing the HWND into each helper as a parameter. The setter still leaves ownership unclear. Passing the handle around would spread it through every signature in this file and the key router. An accessor on the object that creates the window puts the state where its lifetime is decided.

The null cases have to survive the change. Before `onCreate` runs and after `onDestroy` runs, `window()` returns null. `setUiState` must still update `page.current` and then return before any resizing. `showAndActivateMain` and `layoutMainWindowControls` must still bail out early. `resizeMainWindow` is only reached after `setUiState` has made that check, so it can keep calling `GetWindowRect` directly.

One detail matters more than the rest. `mainPageView` stores `&app.save.savedImagePath()` into the view. The accessor must therefore return a const reference to the stored string, not a copy. A copy would not compile, since standard C++ does not allow taking the address of a temporary. `lastCaptureStats()` is copied into the view by value, so returning either a reference or a value works there.

Every other reader has to move at the same time, or the build breaks. The dialog-key router uses the handle for its "R opens the review" shortcut and for Enter/Escape forwarding. `showAppMessage` uses it as the message-box owner. The shell-open helper uses it as owner. `WM_CLOSE` checks whether a save is in progress, and `WM_GETMINMAXINFO` checks the saved path. Tests that used to poke `save.inProgress = true` directly now need a narrow, clearly test-only way to stage that flag, since the field is no longer public. The code that finishes a stitch and records the path and stats probably lives inside the save component, so it keeps write access; that still needs a check.

The existing main-window tests should pin the behaviour down. The home page title and visibility check must still find the window through the accessor. Switching outside the transition table must leave the window rectangle unchanged. A posted successful stitch result must end with no save in progress, the Result page showing, and the expected path, frame count and height readable through the accessors, in both languages. That round trip exercises the handle as a `PostMessageW` target and the save record's read side together.